When a folder is renamed or moved, links inside its own pages that lead back into the folder by naming it are left stale. Examples are "../docs/b.html" inside docs/a.html, or an absolute path starting at the site root. After the rename they still point at the old folder name, so the moved pages break or leave references to a location that no longer exists. A page that links to itself was already handled. The same should hold for every file under a moved folder: any link that names the moved material should be rewritten to the new location.

Today MergeURLs scans only the moved node's own fLinks to decide whether anything in the moved material names it. That check runs only for non-directory, non-anchor nodes. If any such link is found, it calls MergeURLsInFile on target alone. For a folder, the scan is skipped entirely. So in a page like docs/a.html, a link that climbs out with "../docs/b.html" or starts from the root is never rewritten, even though FixLinks moves the URL objects. The file text keeps the old folder name.

I'll walk the moved subtree, not just the node itself. A recursive helper, CollectLinksInside, visits node and its kids and skips stop (target, because it may lie under the moved material) and anchors. Anchors are not separate files, and their links belong to the page. It records each node having at least one link that IsWithin(this), breaking after the first match so each file lands in the list once. The walk has to happen before FixLinks, while the links still point at the old nodes, so IsWithin answers correctly. Afterwards each collected file is mapped through Counterpart to its moved twin. The permission check and MergeURLsInFile then run on that twin, and failures are folded into someUnchanged as before. A plain std::vector is enough for the list, so the header gains <vector> and the private declaration. The old self-link case is covered too, since the walk starts at this.

The test renames docs/ to manual/ where docs/a.html links to b.html in three ways (relative via "..", plain, and absolute) plus ../index.html. It should check that the file text becomes short "b.html" for all three, that the index link is untouched, and that the recorded link set is exactly manual/b.html and index.html.